Hovering and clicking links in the viewer's page display should work the same whether the input comes from a real mouse or from synthesized events. Today the display reads the global cursor position instead of the event's own position, so tests that drive the mouse cannot check hover naming, hover underlining or link following. I want a main-form test that covers hover and click end to end, and a display that behaves correctly under that test.

Right now TDisplay's OnClicked and OnHighlighted look up the anchor by mapping QCursor::pos() into the viewport. Under QTest::mouseMove and mouseClick the real system cursor does not move, so anchorAt gets a stale point. The href fallbacks then take over, and hover naming and the click target depend on wherever the physical cursor happens to be. I will store the last viewport position in an FMousePos member, starting at (-1, -1). I set it from the event in overrides of mouseMoveEvent, mousePressEvent and mouseReleaseEvent, and each override passes the event on to QTextBrowser. Both slots then read that member. I could instead move the real cursor in tests with QCursor::setPos, but that is unreliable on offscreen or Wayland platforms and leaves the widget depending on global state.

The test needs TextRect, which currently lives in an anonymous namespace in another test file. I will move it into the shared test header as an inline function, which means that header needs the QTextCursor, QTextDocument and display includes. The test sets UnderLineLinks to false so that the underline appears only under hover. It then checks four things: the LinkLbl text, a single underlined extra selection covering "Main Menu", the clearing of both once the mouse moves 60 pixels below the link, and that a click navigates to "Main Menu" with the path being just "A".